Reading a file from the work folder always loads all of it into memory, whatever its size. A caller that can only use a file up to some size has no way to stop early. It still pays for reading a huge or runaway file in full. We want callers to be able to cap a read and still tell reliably that the file was larger than the cap.

Today `WorkFolder::ReadBytes` fills `*bytes` with the whole file and returns kWhole, kMissing, kUnreadable or kFailedPartWay. There is no bound. I'll add an optional `max_bytes` parameter. Reading stops after `max_bytes` + 1 bytes, so a result longer than `max_bytes` is itself the signal that the file is bigger. That keeps the existing TextRead values and their meanings. I won't add a new outcome that every implementation and caller would have to handle. It also means existing callers keep compiling and behaving as before.

The unbounded default needs care. Implementations compute `max_bytes + 1`, so the sentinel must not be SIZE_MAX, or it would wrap to zero. I'll make `kWholeFile` one less than the largest size_t. Default arguments on virtual functions bind to the static type. So every override, `SystemWorkFolder` and the test `ScriptedFolder`, must repeat the same `= kWholeFile` default, or calls through different types would disagree. The header also needs <cstddef> for size_t.

`SystemWorkFolder` has to actually stop reading at the bound rather than read everything and trim. The scripted fake can simply keep the first `max_bytes` + 1 bytes of its content.

Tests should pin down three cases. A file exactly `max_bytes` long comes back whole and not over the bound. A longer one comes back with exactly `max_bytes` + 1 bytes. The default still reads everything.